Three spots in the replace-file code are hard to read and easy to break. The hidden temporary-name pattern (".name.XXXXXX.part" beside the target, with long names cut short and the root folder handled) is built by two copies of the same code. The choice of error after renaming the written file into place is a nested conditional expression. And the rollback in CloseTogether fakes the "had an earlier file" flag so that nothing gets deleted. I want this tidied with no change in behaviour, so that later fixes to naming or rollback are made in one place and are easy to check.

Today both KeepEarlier and CReplaceFile::Open build a mkostemps template by hand. Each takes NameOf of the path, cuts it to kNameRoom, takes FolderOf, drops the folder when it is "/", and joins ".", the name, ".XXXXXX" and kSuffix. The two copies agree now. But a change to the truncation or the root case would need to be made twice, and one copy could easily be missed. I will move this into a single helper that takes the path and returns the template, and call it from both places.

In KeepEarlier the template is already rebuilt inside the retry loop. That has to stay, because mkostemps overwrites the X's in place, so each attempt needs a fresh template. The only difference is that the name and folder are now worked out again on every attempt rather than once before the loop. That costs a little string work at most 16 times, and I think it is worth it to keep one source for the pattern. In Open I can pass `final` directly. The `folder` variable there is still needed for ReplaceKeepsIdentity, so it stays.

PutInPlace chooses its error with a chained ternary: EACCES if g_refusedRename refuses the final path, otherwise errno if rename fails, otherwise 0. I will write this as a plain if/else-if that sets `err`. The order is the same, so rename is still never tried when the refusal applies, and errno is still read straight after rename fails.

The main clean-up is the putBack lambda in CloseTogether. It restores `kept` under `target` when there is a kept earlier file. Otherwise it unlinks `target` when `target` is non-empty and `hadEarlier` is false. When the first file fails to go into place, the catch block sets `hadEarlier = true` only to stop that unlink. The flag then no longer means what its name says. I will give the lambda a parameter saying whether a new first file actually holds the name. The first-failure path passes false. The second-failure path passes `!target.empty()`, because an empty target means the first file was written in place and must stay as written. Reading the old and new conditions side by side, the results should be the same in every case. The earlier file is restored if one was kept. The new first file is removed only if it was put in place over no earlier file. Nothing is removed otherwise. `hadEarlier` now only records what KeepEarlier found. The tail after a successful second rename, which deals with `kept`, should not need any change, but I will check that nothing else there read the flag after it was overwritten.

Edge cases to keep in mind: a kept file that is a hard link to the target, where the rename leaves both names and the unlink of `kept` cleans up. A target at the root folder. A name longer than kNameRoom. A first file that throws before PutInPlace is reached, for example in the step just before it inside the same try block. That case must still restore rather than delete.

Tests should pin down the template: the hidden dot prefix, truncation at kNameRoom, and no doubled slash at "/". They should also cover each rollback path through CloseTogether. If the first rename is refused, the earlier file is back and untouched. If the second fails with no earlier file, the new first file is gone. If the second fails with an earlier file, its original content is back and no hidden ".part" files are left. If the first was written in place and the second fails, the first file stays. g_refusedRename is the natural way to force these failures.